The CSV fuzz target checks the reader only when the whole text is in memory at once. The reader can now take a text in pieces, block by block, as it does for a compressed file. That path has its own block handling, and it re-reads earlier rows for a column that turns out to hold text. None of this is fuzzed today. The fuzzer should also read each input in pieces and require the same outcome as the whole-text read: either the same data set, or a refusal with exactly the same message.

Today the harness builds a path, options and declarations from the input, calls ReadCsvData on the whole string_view, and checks a refusal with CheckRefusal or an accepted data set with CheckDataSet and a round trip. The piecewise overload reads from a CsvTextSource through CsvRecordBlocks. It brings a lot of new logic: FirstBlock, MoreRecords continuing the tokenizer across blocks, and the fStoredFrom/fvEarlier second scan that re-reads from the start only up to where a column turned to text. The header promises the same results and messages for both paths, but nothing exercises that. Boundaries falling inside quoted fields, CRLF pairs, a byte-order mark, or an empty text are the likely places for the two paths to differ.

I'll add a small in-file source that hands out at most `step` bytes per Read and supports Rewind, since the second scan and ReadCsvHeader rewind. Both sizes come from the input length: a piece step of 1 + size % 7 and a block size of 1 + size % 61. That keeps runs deterministic while still covering one-byte pieces and tiny blocks. Drawing them from the input's bytes would change the meaning of the existing corpus, so I avoid that. I pass the same path, options and declarations to both reads.

The checks are as follows. Ok() must agree. On refusal, the piecewise Error() must equal the whole-text one exactly, not just be well located. On success, fuzz_check::CheckSame must find the two stores equal, with a label saying the mismatch came from reading in pieces. After that, the existing checks on the whole-text store run unchanged. I need to confirm that CheckSame exists in fuzz_check.h with that signature, or add it there. Declared string widths and the early-row string collection are where I expect mismatches to show up first.